The settings controller is tied to a single project's settings from the moment it is constructed. So it cannot exist before a project is open, and it cannot follow the user when another project is opened or the current one is closed. We want the controller to live alongside the program-wide settings instead. It should edit whichever project is currently open, and keep sensible target values when no project is open. Then the settings dialog and its handlers behave the same across project switches without the controller being recreated.

Today SettingsController is built from a ProjectSettings and keeps m_target as a reference to settings.EditTarget(). Every handler in this file works on that one object: Shown, Cancel, Accept and SaveBoardDefinition, and also the board, device, touch panel and resource handlers elsewhere. Because it is a reference, it is fixed for the controller's lifetime and can never be redirected.

That binding is the root of the problem. A controller owned by program-wide state has to outlive projects. A C++ reference cannot be reseated, and it cannot be left pointing at nothing. So m_target becomes a pointer to the TargetConfig being edited. The constructor takes ProgramSettings and leaves the target alone. A new SetProject either points m_target at the project's editTarget() or, with no project, at a TargetConfig the controller owns. I considered copying values between the project and a private copy on every edit instead. That would mean syncing after each handler. Cancel also depends on writing the snapshot straight back into the live target. With a pointer, edits land directly in the project's store, and every existing member access changes only from `.` to `->`. TakeSnapshot copies *m_target, and Cancel assigns the snapshot back through the pointer.

In SetProject, passing the same project returns early. When a project is let go, its current target is copied into m_ownTarget and m_target points there, so values survive the close. The settings logic is then detached from that project. When a project comes in, it first receives m_ownTarget through SetTarget and the remembered previous language. Only then does m_target point at its editTarget() and the controller attach itself. SetPreviousLanguage keeps its own value and forwards it to a project if one is attached. The utility header is needed for std::exchange.

Construction is an edge case. The constructor body already reads m_target->Resources.External to enable the external resource fields, so m_target must point at m_ownTarget before the body runs. That probably means a default member initializer in the class declaration, which still needs checking. Another edge case is const methods such as SaveBoardDefinition. With a pointer member, const guards the pointer but not the TargetConfig it points to, so the compiler would not catch an accidental write there. The body only reads, though, which matches how it is used today.

Other places must follow. The class declaration needs the pointer, m_ownTarget, m_project, m_previousLanguage and target()/editTarget() accessors. Project needs SetTarget, SetPreviousLanguage, AttachSettingsLogic, target() and editTarget(). The other controller source files change every m_target access to the pointer form. Tests now build a ProgramSettings and read values through controller.target() and controller.editTarget() instead of s.Target() and s.EditTarget().

The tests should pin down several behaviours. A controller with no project can run Create and shows the Custom board and defaults through controller.target(). Attaching a project hands over the controller's current values, and later edits appear in the project's edit target. Detaching keeps the last values in the controller. Setting the same project twice is a no-op. Cancel restores the snapshot into the attached project's target and emits the language, colour and size signals only when those values actually differ from what was being edited.